When the word list can't be read because it is not a regular file (a pipe, say) or because it is 4 GB or larger, the error dialog should state that plainly. Users need a reason they can act on, not a bare system message or nothing at all.

Right now WordListUnreadable takes a path and a ready-made reason string and drops it into "The file \"%1\" could not be read: %2." The caller has to supply that reason, and for cases like a FIFO or a file of 4 GB or more there is probably no useful system text to pass. I'd rather the reader report a structured failure, modFunctions::ReadFailure, with a kind and a systemReason. The message builder then maps NotRegularFile to "it is not a regular file" and TooLarge to "it is 4 GB or larger", and falls back to systemReason for everything else. That keeps user-facing wording in one place instead of spreading strings through the reading code. The callers and the reader itself still need to be checked and updated to produce the new type.

For tests, the path cases should cover a pipe and a sparse file resized to exactly 1<<32 bytes. Both should bring up the unreadable dialog rather than hang or try to allocate the whole size. Since the tests are being touched anyway, I'm also adding the UTF-16 LE word-list rows, including one with an odd trailing byte.